When the dict-watcher self-test run at guard startup fails, the Python exception it raises can be clobbered or lost while the watch and the watcher are torn down. Callers then see a failure with the wrong error, or none at all. The original error from the failing store or lookup should reach the caller intact.

In watcher_reports_attribute_stores, PyDict_Unwatch is called before `stored` is checked. If PyObject_SetAttr has failed, its exception is still pending, and Unwatch runs on top of it. Unwatch may fail and overwrite that error, and calling C API functions while an exception is set is probably not allowed anyway. I will test `stored` first and return -1 at once, leaving the dict watched. That is fine because the dict is local and the watch goes away with it. Unwatch then runs only when no error is pending.

start_guards has the same problem. When `passed < 0`, PyDict_ClearWatcher runs while the self-test's error is still set. I will capture that error with CaughtException before clearing the watcher, and restore it afterwards only if `passed < 0`. If ClearWatcher itself fails, its own error wins and we return -1. A test should make the self-test store fail and check that the caller receives that store's original exception.